Labels across the UI, including section index headers, are built as stock QLabels and probably guess whether their text is markup. A title or caption containing angle brackets or an ampersand could then render wrongly. Every such label should show its text literally, consistently everywhere.

In SectionIndexBar::makeHeader I create a bare QLabel for the section title, give it a transparent background with black text, and place it at 10, 0 with width 100 and height kHeaderHeight. The same bare-QLabel pattern appears in ScanFrameView, TableViewCell::textLabel, NavigationBar, ActionSheet, the badges, the form helpers and several image views. A default QLabel probably decides for itself whether its text is rich text, so a title that happens to look like HTML could be rendered as markup.

I could call setTextFormat(Qt::PlainText) at each site, but someone will forget it on the next label. Instead I will add one small QLabel subclass in platform/ui that fixes plain text in its constructor, keeping the same constructor forms. Call sites only change the type they construct. Signatures that return QLabel*, such as TableViewCell::textLabel and FormStyle::makeLine, stay the same. Labels that hold only a pixmap, such as m_imageView and m_carImageView, must still draw correctly. A test should check that a header titled "<b>x</b>" shows those characters literally.